The large game that the speed goals measure (3,000 entries, one of 48 MiB that is copied rather than replaced, every tenth replaced, the rest of equal size filling the archive to 450 MiB) is defined privately inside the benchmark file. Other code that needs the same game, for example a run that leaves the game folder on disk to time or inspect it by hand, would have to copy that arithmetic and could drift from it. The shape should have one definition, shared by the benchmark and by anything else that builds the large game, so every measurement is of the same archive.

Today the benchmark file holds its own LargeShape(). It sets the entry count to kLargeEntryCount, a replace stride of 10, entry 1501 as the large one at 48 MiB, and then sizes every other payload so the whole archive comes to kLargeArchiveBytes. That sum counts kLodDirectoryStart, one directory record plus one prefix per entry taken from LayoutOf(LodVariant::MMVIII), and the large payload. The remainder is divided by the count of ordinary entries. The copy, the cp-then-sync and the lodpatch rows each call it twice, once to get or build the game through GameFor and once for SetArchiveBytes.

The trouble is where this lives, not what it computes. Everything is inside the anonymous namespace of one translation unit, so nothing else can build the same game. The shared bench-game code already owns GameShape, its ArchiveBytes() and the layout variant it writes, so the shape belongs next to them. I am moving the function there under a public name with the same numbers. I considered exposing the constants and leaving the arithmetic in the benchmark, but then any second caller would repeat the arithmetic. A shared function keeps the size calculation in one place. In the header, the comment that describes the shape goes with the declaration.

In the shared version I take the layout from the variant that the shared code writes, rather than naming MMVIII again. That keeps the size calculation tied to the layout the archive is really written in. It is probably the same variant today, so the numbers should not change, but I will confirm that. The arithmetic stays the same in substance: the multiply is done in 64 bits, and the cast to 32 bits comes only after dividing by entryCount - 1. That divisor cannot be zero with 3,000 entries. The integer division rounds down, so the archive ends a few bytes short of 450 MiB rather than over it. ArchiveBytes() reports the true size whatever is lost to rounding, which is why SetArchiveBytes should keep going through the shape and not a constant.

With the function gone, this file no longer needs LodFormat.h, kMiB, kLargeArchiveBytes or kLargeEntryCount. kFewNames, kManyNames and NamesShape stay because they are used only here. Each of the three large rows switches to the shared function, both when the game is made and when bytes are reported. In the same pass the shared CBenchGame learns to leave its folder behind on request and to give its root path. That is what a hand-run tool would need, and the destructor must skip remove_all when asked to keep the folder. What uses these, beyond the benchmark, still needs a look.

To check the move, the benchmark should report the same archive bytes for the three large rows as before. A test could assert that the shared shape's ArchiveBytes() is at most 450 MiB, and less than one ordinary entry's payload short of it. It could also assert entry 1501 at 48 MiB and a replace stride of 10, so a later edit to the shared definition cannot quietly change what the goals measure.